When `send` loads rows into a table that already exists on the target, some values change silently in the existing column. DATETIME or TIME columns that are narrower cut fractions of seconds. A DOUBLE or REAL column rounds a DECIMAL or BIGINT. A YEAR column turns 69 into 2069. An INT column turns the text '1e2' into 100. A FLOAT column turns 1e-50 into 0. Each such row should be refused and reported with its column. Users who accept rounding need a way on the command line, `--allow-rounding`, to let the rounded values in and get a count of them per column.

In this file, `commandHelp` documents `send` and `kFlags` lists the switches the parser accepts without a value. The help for `--existing` already says what refuses a whole table before any row moves: a missing column, a NOT NULL column without a default, MyISAM, cascading foreign keys. Nothing in it covers a single value that the existing column would change without a word. The transfer side gains `TransferOptions::allowRounding` (default false) and a per-table `valuesRounded` count. The window gets an "Allow rounding" check. The CLI has to expose the same choice, or `send` from the command line always refuses those rows.

I'm making it a plain flag, `allow-rounding`, added to `kFlags`, not a valued option like `--existing`. It is a yes/no switch and off unless given, which matches the option's default. The CLI code that builds `TransferOptions` from the parsed flags probably needs to set `allowRounding` from it, and that still needs a look. The usage line gains `[--allow-rounding]` next to `--existing`. The help text gets a paragraph explaining that a changing value costs its row and names its column. It gives the concrete cases: fractions cut, DECIMAL/BIGINT into DOUBLE/REAL, 69 into YEAR, '1e2' into INT, 1e-50 into FLOAT. It also says that only the rounding kinds are let in by the flag and are counted per column, while the others are still refused.

The process test should pin down two things. A DECIMAL(30,10) value appended into a MySQL DOUBLE exits 1, and its error names `cli_round.v: DOUBLE would round` with the value. The send with `--existing replace-rows --allow-rounding --json` exits 0, reports `valuesRounded` {"v":1}, and leaves both rows in the table. The test setup also needs `cli_round` dropped first.